When the board floods the link with responses, the console drops some of them. The event queue fills, the overflow is thrown away, and the log shows only a count of what was lost. Every response that reaches the host should be shown, in order, while the window still responds to Esc and stop. The worker should never take in more than the consumer can hold.

Today read_responses takes everything bytes_waiting reports in one read and parses every frame out of it. The worker posts each frame to rx_queue, and when the queue is full the push fails and the event is dropped. The GUI drains at most a fixed slice and then pauses, so under a flood the queue overflows. To stop that, the read has to be bounded. I'm adding a limit parameter to read_responses with a default of SIZE_MAX, so existing callers keep their behaviour. The limit goes to take_waiting as a min against bytes_waiting. Past the limit, only the rest of a frame that the taken bytes end inside is read. Everything else stays in the port.

In the worker, the limit is room times RESPONSE_SIZE. When there is no room, the port's fd is not polled at all. A hung-up port is read unbounded, so its last bytes arrive before its failure is reported. The header needs cstddef and cstdint for size_t and SIZE_MAX. The GUI drain needs a time budget instead of a fixed pause. A test should flood the board and check that every response is shown in order, 0 up to count minus 1, with none missing.